Pressing Esc during the debug-info download only works while data is arriving. If the server sends its headers and then goes silent, the window stops answering and Esc is never noticed, so the user is stuck until the server gives up. Esc should cancel the download promptly even then, keeping the old library, telling no failure, and logging the cancellation.

Today the window is pumped, and Esc is noted, only from `TErrorHandler::HttpWork`, which runs when `THttpClient` reports received bytes through `OnWork`. The client's `CheckCancel` progress callback only reads the `Cancel` flag. A server that sends headers and then nothing never triggers `OnWork`. The window never gets a turn, the Esc key never reaches us, `Cancel` is never set, and the transfer waits out the silence. A separate watcher thread is not needed: the progress callback already runs whether data comes or not, and the client's own comment on `Cancel` says a set flag stops the transfer within about a second.

I'll give `THttpClient` an `OnWait` hook that `CheckCancel` fires before it checks `Cancel`. I'll pull the throttled pump-and-Esc part out of `HttpWork` into `PumpWatchingEscape`, and call it from both `HttpWork` and `OnWait`. Because `OnWait` also fires while data arrives, the `kPumpIntervalMs` throttle has to stay in that shared function so the window isn't pumped on every callback. I'll set `FLastPump` before the transfer starts so the interval is measured from a known time. The test serves headers with `Content-Length` 11000 and then stays silent for seconds. The message-box hook answers the offer with yes and posts an Esc key event. The test checks that debug mode stays off, that only the offer box appears, that the old library is untouched, and that the log records the cancellation with the date.